The stress test that checks each writer's file always reads back as either the old or the new version has unbalanced fixtures. The settings file has so many short lines that every read-back check is probably slow. The project file is small enough that a write may finish before it can be caught half done. Both fixtures should stress the writes better without making the test slower.

Today `ProjectWriter` builds its two projects with `MakeProjects(projects, 40)`. `IniWriter` seeds settings.ini with 20000 lines of the form "KeyN=Value N" under [Data]. The verifier opens a `TIniFile`, checks that Main/Version is either "old" or 500 'n' characters, and checks that the last key, Key19999, still reads "Value 19999". Line count probably drives the cost of parsing and lookup in `TIniFile`, and the verifier runs on every check. So 20000 lines make each read-back costly while the file itself stays only moderately large. For the project, I raise the count to 100 so `SaveProject` writes more data and has a wider window for an interrupted write to land mid-file.

For the ini file I would rather keep roughly the same byte size and cut the line count. I use 2000 keys, each holding 200 'v' characters followed by its index. The file stays big on disk, which is what matters for catching partial writes, but parsing gets much cheaper than with 20000 short lines. The verifier must then look up Key1999 and compare it against 200 u'v' plus "1999". Checking the last key still shows that the whole tail survived each rewrite.